When the Markdown preview is toggled, keyboard focus is not handled sensibly. If the title field has focus, turning the preview on should leave it there. Turning the preview off should put the cursor back in the body editor, so the user can keep typing without reaching for the mouse.

The toggle_preview call on the window swaps the visible widget. The existing test pins down that preview and body_edit trade visibility. When body_edit is hidden, Qt moves focus off it. When body_edit is shown again, nothing probably puts focus back, so the user's typing position is lost. I need to look at toggle_preview to confirm what it does with focus today. The wanted behaviour is narrow. Focus the body editor only when leaving the preview. When entering the preview, leave focus where it is, so a title edit in progress isn't disturbed.

The test needs a real active window, because hasFocus is only true for a widget in the active window. So the test shows the window, activates it and waits with qWaitForWindowActive before checking. It puts focus on title_edit and toggles on, then checks title_edit still has focus. It toggles off and checks body_edit has focus. Separately, the link pattern is moving into a shared editing header that the other link-rewrite test now uses.